The way we model Windows path forming is wrong for every part except the last. Today every part of a name loses all its trailing dots and spaces. Windows does that only to the last part. A folder part loses just one trailing dot, and only when the character before it is not a dot. So "...\a.exe" is taken as "a.exe" inside the folder, when Windows actually looks in a folder named "...". A Setup of "a.exe\" is accepted as a file. Duplicate checks and the Setup check should form names exactly as Windows does.

FormedName splits a name at "\" and "/" and strips trailing dots and spaces from every part. FormedSetupName walks Setup one character at a time. It drops "." parts, lets ".." pop the previous part, and runs each remaining part through FormedName, skipping any that come out empty. That is where "...\a.exe" goes wrong: "..." is stripped to nothing and vanishes, so the path looks like "a.exe" in the folder. A trailing separator only yields an empty last part, which is skipped, so "a.exe\" passes as the file "a.exe". The same over-eager stripping probably distorts the duplicate-name checks too. Names such as "a.\b" and "a\b" do collide on Windows, but "a \b" and "a\b" do not.

I want FormedName to follow the real rule. The last part keeps losing all its trailing dots and spaces. Any earlier part loses a single trailing dot only when it is at least two characters long and the character before that dot is not a dot, so "a." becomes "a" while "..." and "a.." stay as they are. FormedSetupName can then reuse FormedName rather than grow its own copy of the rule. It passes a non-last part with a separator appended, so FormedName treats it as a folder part, and drops that separator afterwards. I also want it to split with find_first_of, like FormedName, and not character by character.

Some edge cases need care. Setup that is empty or ends in a separator names a folder, so it is refused up front. Empty parts from runs of separators are skipped, as before. The "." and ".." checks stay on the raw part. If the last part forms to nothing, as with "a\ .", there is no file, so that is refused too. The header comment has to say the new rule, and the entry-name check must only reject an all-dots-and-spaces part when it is the last one. Tests should pin "...\a.exe" and "a.exe\" as outside the package, "a.exe. " as still inside, and entries like "...\a" and " \a" as allowed.